When stop gives up waiting for the streaming thread after its timeout, the driver carries on as if the thread had ended. It closes the wave ports, zeroes the rings and lets the host free or recreate buffers that the thread may still be writing inside the host's buffer switch. A new start can even launch a second streaming thread beside the old one. If the host releases the driver during its own switch, the thread keeps touching a destroyed object. Teardown and restart must wait until the old thread has really finished.

Today stopStreamingThread waits up to kStopWaitMs on a raw handle, closes it and forgets the thread whether it ended or not. stop then unconditionally calls closeWavePorts and zeroRings. disposeBuffers frees inputBufferMemory and outputBufferMemory outright, while a let-go thread may still be inside bufferSwitch using them. processBlock calls the host's switch without holding a reference, so a host that releases the driver there leaves the thread using freed state. I'll move the thread onto DriverThread, whose callHost holds a reference. stopStreamingThread will return whether the thread ended, with a given wait. A separate check will report whether a thread is still running. processBlock will return false when the host dropped the last reference, so the loop exits without touching members. switchWithTimeInfo will take the callbacks pointer it already read, not rereading hostCallbacks.

I prefer one teardown step, finishStream, over open-coding the checks. It closes the ports, zeroes the rings and frees retired buffers only once the thread has ended. stop uses it with the long wait; start and createBuffers use a short wait and refuse while the thread lingers. Since stop no longer closes ports unconditionally, a later start or createBuffers will perform that deferred teardown. freeHostBuffers parks memory in a retired array while the thread runs, and it must be zeroed in the constructor. Tests should pin down that start and createBuffers refuse while a stuck thread lives, that buffers are freed only after it ends, and that a release inside the switch ends the loop cleanly.